The scripted phone in the tests cannot behave like a phone that has lost its network. It can refuse texts to one number and answer the signal query, but nothing refuses every text for lack of network, and it cannot answer a registration query. The dialogue is meant to hold SMS while the network is away and report the registration state in words. Tests need a phone that can go off the network and come back so that this behaviour can be checked.

Today the scripted phone answers commands from a set of public strings: a send result, a signal answer of 15,99, an OK for the service number, and a `refusal` of +CMS ERROR: 500 for texts to the `refused` number. Its switches cover delay, silence, unconfirmed texts and keeping what it receives. The dialogue now sends AT+CREG? while an SMS waits for the network and holds the queue while the network is away. The fake has no answer for that query and no way to refuse every text with the network error. I could reuse `refused` and `refusal`, but that refusal is tied to one number and one code. Being off the network affects every text and the registration answer together. So I want one `offNetwork` switch that refuses each text with 331 and makes AT+CREG? say 0,2 (searching). Those two strings stay private because they only follow from the switch.

A separate public `registration` string defaults to 0,1 (registered). This lets a test set roaming, denied or an out-of-range state for the words the dialogue prints. The command matching and the refusal path in the phone's implementation still need the matching work. A text refused for the network probably should not count in `taken`. Tests should show several things: an SMS refused with 331 is held rather than retried or dropped, the registration is queried and reported as searching, and the SMS goes out once `offNetwork` is cleared and the answer says registered.